The demo hooks live in a single process-wide object, so the requests and reports of every store share it. A request aimed at one store opens info cards on rows that belong to another store, and a plotted frame from one store stays behind for the next. Each store should own its demo hooks, so that stores and tests stay apart.

Right now MomentRow::showEvent connects to DormioDemo::shared() for showInfo, and the test posts requests through that same singleton. Any Store's rows react to any request. The plot frame is global in the same way, which is why the demo test fixtures reset it in TearDown with setPlotFrame({}). The cure is to give each Store its own DormioDemo, reached through store->dormioDemo(). This object also replaces the old per-store demoState() and its DemoState signals. Rows connect to store_.dormioDemo(). DemoPointer::plotPoint takes the demo as an argument. A default-constructed DormioDemo is a fresh, empty instance. Only recording() stays static, and that is probably right, since recording is a property of the whole process.

In this test every postShowInfo goes through store->dormioDemo(). I add a check that a second Store built on the same fake platform, posting the first row's id, leaves that row closed. The check that an off-screen row does not listen still goes through its own store. The night page test should likewise check that a fresh Store's plotFrame is empty after the first store reports. The TearDown resets go away.